The scanner and groomer status nodes are hard to read and easy to misread. The pad-health summary is a row of bare numbers, so a reader has to know the field order. Its "marked" counts can be larger than the list of marked pads under it, with no hint why. Nothing says how many pads are marked right now. The active-block figures are raw binary values or numbers that show a sentinel or -1 when no block is in use. I want every figure labelled, "none" printed wherever no block applies, and a current marked-pad count.

Today show_pads prints its first line as eight unlabelled numbers: passes, abandoned, samples, the two mark counts, too-hot, level searches and last duration. It then lists one "LEB bank pad mark" line per pad whose error_level holds PAD_MARK_PREDICTED or PAD_MARK_UNREADABLE, using plane 0 to stand for the pad. If ebinfo_table returns null it returns right after the header. The scanner's active-eb node is a KINFO_UINT32 value that copies PAV_NO_LEB into the read buffer when the scanner is idle. The same holds for the groomer's active-eb through access_active_eb. The "Groom EB" line in datalog_stats_show prints gc_active_eb as a plain unsigned, and gc_print_internals prints -1 for the EB and for "incomplete", and a literal ~0ull for "expecting logical packet".

The mismatch in the pad listing has a real cause. marked_predicted and marked_unreadable count every mark a pass ever set. An erase by the groomer clears a block's marks, so those counts drift above the number of pads still listed. The header doesn't say this, and nothing gives the current total. I'll label each header field, rename the two counts to marks-made-160 and marks-made-162 so they read as cumulative, and end the listing with "marked now: N". The comment above the function will explain why the two can differ. The trailer also lets a reader tell a complete listing from a cut-off one.

For the "no block" cases I want a single shared way of printing, kinfo_seq_print_or_none. It takes a prefix, a value, the sentinel that means absent, and a suffix, and prints "none" when they match. I could keep the binary value nodes and document PAV_NO_LEB, but then every reader has to know the sentinel, and the text nodes around them are already human-oriented. Printing -1 the way gc_print_internals does is no better: it hides a cast and reads like a real index. So both active-eb nodes become text nodes built on show-style callbacks, the "Groom EB" line is split so only the block number goes through the helper, and gc_print_internals uses it for EB, incomplete and the expecting-logical-packet line. That last line is always none, since nothing waits on a logical packet, and a comment should say so.

There are some edge cases to get right. When the table is null, show_pads should still print the header and "marked now: 0" instead of stopping early, so I'll restructure the loop to sit under a non-null check. In show_scanner_eb, a failing scanner_get_figures or a negative active_eb both fall to PAV_NO_LEB and so to "none". In gc_print_internals, the eb field should hold the raw block number so the comparison with PAV_NO_LEB works. I'll make it USHORT, on the likely assumption that gc->eb is that width; I need to check that. For incomplete, -1 widened through LONG64 to ULONG64 becomes ~0ull, which I pass as the sentinel.

The format change reaches beyond this file. The test helper that parses the pads node scans five numbers with a plain "%llu" pattern, so it has to match the new labels. Any script or tool that reads active-eb as a four-byte value will break and needs a look. The groomer file changes its node registration to kinfo_create_text.

The test should pin down the new contract. The header parses only with its labels. A "marked now:" line must appear, its count must equal the number of pad lines before it, and nothing may follow it. A listing that ends without the trailer counts as a parse failure, not success, so truncated output can't pass.